The cold-start benchmark measures peak memory from the child's rusage at exit. For the host program that figure also covers everything it does after its first frame: deferred writes, fonts loaded in idle turns, and shutdown. That makes the memory ratio against the bare window unfair and noisy. I want both programs to report their peak resident memory as it stands right after the first frame is painted, measured the same way in each. The benchmark should compare those figures and still report the whole-run peak separately.

Today FirstPaintProbe filters events. On the first QEvent::Paint it prints first-frame-ms and, if exitAfter_ is set, queues QCoreApplication::quit. The only memory figure available is ru_maxrss from wait4, which is the whole run's peak. I need a reading taken once the paint that triggered the filter has completed. Reading inside the filter would be too early, because the paint has not happened yet. So I post a custom event, a private QEvent::User-based type, to the probe itself at Qt::HighEventPriority. It should be handled ahead of other queued work, including whatever the host has deferred. I override event() to handle it: print frame-peak-rss-kb, flush, and only then quit if asked. Quitting from there replaces the old queued invokeMethod, so the exit still follows the frame and now also follows the reading.

For the value I read VmHWM from /proc/self/status, the process's high-water mark so far. I take the number after the "VmHWM:" prefix, split on spaces, and read it as kB. getrusage(RUSAGE_SELF) would work as well. VmHWM keeps it to a file read and stays Linux-only behind __linux__. Elsewhere, or if the file fails to open, it returns -1. A missing line also gives -1.

The benchmark has to parse frame-peak-rss-kb from the captured output into a frame memory figure. It keeps ru_maxrss as a separate run figure and treats a missing or non-positive frame value as a failed start, so the -1 fallback never becomes a ratio. It reports frame_rss_ratio and run_rss_ratio. A test should check two things: both binaries print the memory line after the first-frame line, and with exitAfter set the process still exits on its own.